The instrument simulator's fault injection hits every exchange from the first byte. With a fault such as a missing reply byte, garbage, silence or an early hang-up switched on, a host program cannot even negotiate the line mode or read the identification. So we can only test how the host fails to connect, not how it copes when a working instrument starts misbehaving on its ordinary commands. I want an option that lets the host's set-up go through cleanly, with the configured faults striking only afterward. Hang-up counting should likewise begin after the set-up.

Today CInstrument applies m_Faults directly everywhere. SendReplyByte, SendAnswer and AppendDelayed read it, the text dialect's SendAnswerLine reads GetFaults().eLineEnd, and BeginExchange increments m_nExchanges for every exchange and compares it with nHangUpAfter. Nothing tells a set-up exchange from an ordinary one. I want a flag on SFaults that spares the set-up, and a single place that returns the faults the current exchange meets. That place is ExchangeFaults, which returns an empty SFaults when the exchange is spared. I keep the line fault in that empty set, because the line fault works on raw bytes, not on exchanges. All the send paths then read that instead of m_Faults.

The difficulty is timing. The reply byte goes out in BeginExchange, before the command name has arrived, so "is this set-up?" cannot be decided by the command for that byte. I settle it by state instead. Until an identification ("@ID@") has been answered, every exchange is spared from the start. The dialect calls NoteSetUpCommand once it knows the name, which matters only if the name is not overlong, and it does so before answering. For a set-up command this marks the answer spared, and for the identification it also ends the set-up for later exchanges. So a set-up command sent after the identification keeps a sound answer, but its reply byte has already met the fault. That gap can't be avoided, and I document it rather than hide it. The set-up list itself (the EC commands, @ID@, and the RM module reads) needs a function in the text dialect, because the dialect is what parses names. Computing the echo name has to move ahead of Answer so it is available for that call.

For hang-up, spared exchanges do not increment m_nExchanges. The tests should pin down four things. EC? and @ID@ get sound replies before the identification. ID afterwards meets the fault fully. A later @ID@ gets the faulty reply byte but the sound identification. With hangup:1, four set-up exchanges plus one command leave the line up, and the next exchange drops it.